Login and registration can be starved by one client. When the password hasher is full, every login and registration is refused with "busy", and that refusal costs the sender nothing: no address counter is written, so a flood can keep the hasher full indefinitely. Per-address limits use the exact client address, so a client rotating through a block of addresses sidesteps them. Logins for one account also queue without bound, even after their clients disconnect. Hashing capacity and waiting places should be shared fairly between address groups. An account's own returning client should still get through. Excess waiting logins should get a prompt "try later" answer.

Today `register_account` and `login` both start with `if (hasher_.full()) busy(call);`, a single global check made before any counter is touched. The comment on the login side says this is deliberate: a storm of logins "costs little more". The trouble is that it costs the stormer nothing at all. A client that keeps the hasher's queue full locks everyone else out with 503s and never reaches `login_per_address` or `register_per_address`. Those limits also key on `call.ip` directly, so a client holding a whole range of addresses gets a fresh counter for every address it uses.

My plan is to key everything address-based on an address group instead of the raw address. I will take `address_group(call.ip)` and use it for "login-address:" and "register-address:". I will also use it in `provider_start`, so all three paths count against the same grouping.

The hasher check becomes per client. I will pass a `HashClient`, made of the group plus whether the account was used from that address, into `full`, `hash` and `verify`. The hasher can then keep a share per group and a reserve for known clients. In login I don't know the account before the body is read, so the early check assumes the client is known. It only refuses when the group's share or the reserve is exhausted, and the real `known` flag is set later for `verify`.

When that early check does refuse, I call `limit` on the address key before `busy`. Refusals then count like attempts, and a storm ends at the address's bound as a 429 instead of a free 503. I considered simply writing the counter and leaving the check global, but one group could still starve the rest, so the share has to live in the hasher. That means the hasher's interface changes with this, and its fairness logic needs a look. The server side also has to expose `client_gone` on the deferred reply and group addresses the same way for body accounting.

The per-account guess gate currently takes every login and queues it by rank, with 0 for a known address and the failure count otherwise. I want it to keep only a few waiters. `guesses_` is constructed with a capacity, and `enter` now takes the rank, a predicate that checks `later->reply->client_gone()`, the grant callback and a refusal callback. Beyond the capacity the worst-ranked waiter is refused, either at once if the newcomer itself loses, which is when `enter` returns false, or later through the refusal callback if a waiting entry gets displaced. Both paths answer 429 with "Retry-After" set to `kLongestHoldBack`. Waiters whose connection has closed can be dropped, so they don't burn a hash. I also want the turn released explicitly when the delayed bad-credentials answer runs, by resetting `attempt->turn` before throwing, rather than depending on when the captured attempt happens to be destroyed.

There are a few edge cases. A registration storm from one group still reaches `busy` once its share is full, but each refusal now increments its counter. A known owner must not be pushed out of the gate by strangers, since rank 0 sorts first. Refusing the newcomer inside `login` has to happen after `defer` has been called, so `too_many_waiting` must still answer on the original call.

Tests should pin down several things. Refusing at a full hasher increments the login-address counter and eventually yields 429. Two addresses in one group share a counter, including for the provider start. With more than the allowed waiters, the worst-ranked one gets 429 with Retry-After while a known address keeps its place. A waiter whose client disconnected is skipped. And after a delayed failure, the next check proceeds once the answer is sent.